Every CLI test suite (denoise, import, pulse, correct, build, generate, sung melodies and the general CLI tests) carries its own copy of the same scaffolding: a temp directory, output and error streams, and a helper that clears them and runs the command line. These copies have already drifted apart. The suites should share one common way of running the CLI, so that a change to it is made in one place.

Right now DenoiseCommandTest derives straight from ::testing::Test. It holds its own TempDir and an err stream as members. Its Run clears err, makes a throwaway local out stream, puts "denoise", the input wav and the output path in front of the arguments, and calls cli::RunCli. The other suites do nearly the same thing, with small differences. Some keep out as a member and some drop it. One calls its output path out, which clashes with a stream of that name. The shared fixture needs to own dir, out and err and offer a Run that clears both streams before calling RunCli. Each suite then derives from it, or takes it as an alias if it adds nothing.

For denoise, I keep the local Run so it can still prepend its fixed arguments, and I forward to CliFixture::Run. I drop the dir and err members. Member order matters here. The constructor and the default initialiser of output both use dir.File, so dir has to come from the base class, which is built before the derived members. After the change, stdout is also captured in out, not thrown away. No test checks it, so nothing breaks. Generate's output path has to be renamed so it no longer hides out. The existing tests should pass unchanged.